When a job of ours is stopped partway, for example by a crash or a kill, it can leave working files behind in the data folder. Nothing clears them afterwards, so they pile up and may confuse later runs. The next program that takes the folder's writer lock should clean them up, and the CLI should do this too.

In CliSession::lockFolder I take the folder lock. If it is refused, I throw CliFailure with either cli_exit::Locked or cli_exit::Failed. After that the function just returns, and whatever a stopped job left in the folder, such as restore staging folders, stays there. The cleanup belongs right after the lock is taken, guarded by lock_.held(). Only the writer holding the lock can know that no live job of ours owns those files. Deleting them without the lock could pull files out from under another running process. The same step goes in T_adatmodul::Letrehozas and in T_karbantarto::run.

The cleanup routine lives in datastore/munkafajlok, so I include that header. kWriterLockName now refers to db::FolderLock::kFileName, so the cleanup probably leaves the live lock file alone. A test should leave a staging folder in place, open the folder through the CLI with the lock, and check that the folder is gone afterwards. It should also check that the lock file is still there and that nothing is removed when the lock is refused.